Each relaxation sweep over a narrow wedge runs on its own. On the AVX-512 and AVX2 paths, the last diagonals of one sweep and the first of the next stay short and underuse the vector lanes. Small wedges should overlap consecutive sweeps, so the tail of one runs beside the head of the next. Results must stay the same and the portable path must keep working.

Today sweepStaticAvx512 and sweepPerturbationAvx512 take only the wavefront and the clip. They choose a sweepDiagonals instantiation by Clip::Exact and always run a whole sweep. The shared header now gives every path entry point a Stage (Whole, First, Turn, Middle), so the relaxation driver can split a sweep. I thread the stage through unchanged and let the templated kernel decide which diagonals it runs. Adding four separate entry points per stage is the alternative, and it would multiply symbols across the three path files. The AVX2 and portable entry points change the same way.

The stage matters only when stageable holds: no more lines than the path's stagedLines, which is 64 here, and at least two more rows than lines. Otherwise the driver should pass Stage::Whole. A test should show that staged and whole sweeps give bit-identical fields. It should also show that undoHead restores the last sweep's head from headBackup.